When the main window opens on a small screen, its default size fills the whole available area. The title bar and frame then push the window past the screen edge, and the status bar ends up below the bottom where it cannot be seen. The default size should leave room for the frame and title bar, so the whole window, status bar included, stays on the screen.

Today defaultMainWindowSize takes the docked or undocked default (2048×1024 or 1024×512) and bounds it only by the screen's available size. That size is for the client area, though. The window manager adds the frame and title bar on top of it, so when the cap applies, the whole window is taller and wider than the screen. The cap should apply to the client area left after the frame margins are taken off.

I'll give the function a QMargins frame argument that defaults to empty, so existing callers and tests keep their meaning. It will shrink the available size by that margin before bounding, and clamp the result to at least 1×1 so a huge margin can't give an invalid size. An invalid available size still means no cap.

The caller in applyWindowSize should use the window handle's frameMargins. Those are probably empty before the window is first framed, so in that case I'll estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth metrics.

The unit test should check these cases:
- 1280×720 with margins (4,30,4,4) gives 1272×686 when docked.
- The undocked 1024×512 stays 1024×512, since it already fits.

The GUI size test can no longer predict the exact fallback, so it should check bounds instead.